Reading a big market table is slower than it should be. Price cells are read by the hundred thousand, and for each one, finding the shown price text does more work than it needs: several generic string searches and a double scan for markup characters. I want this per-cell step to be cheaper while giving exactly the same price text for every cell.

ShownPriceText trims the cell. If the cell starts with "<font" and ends with a static QString "</font>", it finds the first '>' with indexOf and takes the text between the tag and the closing tag. It then scans twice, once with contains('<') and once with contains('&'), to decide whether to fall back to ShownText. For cells this common, that is one pass too many, plus general string-search machinery for short ASCII prefixes. I'll compare "<font" and "</font>" in place against a QLatin1StringView, character by character, with small StartsWithAscii and EndsWithAscii helpers. I'll find the '>' with a plain loop, and use the shared single-pass MayHoldMarkup check, which addSeller should also use. That is better than tuning each startsWith, endsWith and contains call separately.

The unbounded '>' loop always stops, because a text that ends in "</font>" has a '>' inside it. It stops at the same first '>' that indexOf would find, so the inner slice does not change. Case-sensitive matching also stays as before. A test should pin down a font-wrapped price, a bare price, a cell with an entity such as "&euro;", and a cell with a nested tag, and check that each gives the same text as before.